Every shown or listed asset, the shipping-list add, and the right-click menu ask the store for its full list of table names just to learn whether the maintenance or stocktake tables exist. These checks run often. Once a database is known to have those tables, the answer should be remembered rather than looked up again on each asset.

Right now, adding an item to the shipping list calls has_maintenance_tables on the raw Store before it calls failed_among. That overload runs store.tableNames() every time. The same pattern shows up in mark_failed_maintenance, LastSeenLabel::showAsset, Form_main's popup and recordMaintenance, and the maintenance panel's hasTables. I plan to give Database a hasTable(name) that lowercases the name and remembers it in m_tablesFound once it is seen. I will also add Database overloads of has_maintenance_tables and has_stocktake_tables that go through it. Callers will pass the Database itself and call db.store() only for failed_among and last_seen.

The answer is cached only once it comes back true. A database that lacks the tables keeps checking, so when a writable opening later creates them, they still show up. Negative results should never stick.

A test should check three things. Asking twice about a present table gives true both times. An absent table reads false. A table created after a false answer then reads true. Names should match regardless of case.